The editor's drag and mouse-mode state is spread across many loose members: manipulated lamp and object, drag view, start and last positions, preview pieces, mode and selection marks. That makes it hard to see what a drag owns and to reset it as one piece. Group it into a single drag record, with behaviour unchanged.

Today CompleteLampStep reads editor.manipulatedLamp and compares the view against editor.dragView. After a successful step it writes the stepped lamp back to manipulatedLamp. The object path, the previews, CancelMouseMode, LampFlyMenu and the test fixture's Arm do the same with a set of sibling members: dragStartX, dragLastX, dragPreviewItem, mouseMode, selectionMarksShown and so on. Nothing ties them together, so each handler has to know every name.

I am moving them into one drag member that the editor header takes from a drag_state header. Each use becomes drag.lamp, drag.view, drag.object, drag.mode and so on, and this function only changes those names. The logic stays the same: a missing lamp returns 0, a rotation or scaling in a different view returns 0, a null stepped result returns 0 and leaves the list alone, and success redraws the glyph and marks the document modified. Because this is a plain rename, every reader, including the test helper, has to move at once or the build breaks. The existing drag tests should still pass as they are. They should check that a rotate started in one view does not complete in another, and that a move completes in any view.